The VST 2.x base class always keeps its own copy of the parameter descriptors. A plugin whose format-independent core already owns the descriptors, with their curves and texts, cannot hand them to the base. It would need a second, duplicated set kept in sync. The base should be able to work directly on descriptors the effect supplies, while existing effects that let the base own them keep working. The unused one-millisecond sleep helper should also go.

Right now cVSTeffect holds its parameters in a std::vector<cParameter> that it sizes from numParameters in its constructor. The reverb core keeps its own 18 descriptors and exposes them as a span, so the shell has no way to point the base at them. I will add a second constructor that takes a std::span<cParameter>. m_Parameters becomes that span, and a new m_OwnParameters vector backs it in the old constructor. The member order matters here: m_OwnParameters has to be declared before m_Parameters so the vector exists before the span refers to it. Both constructors then call a shared Construct with the parameter count, which keeps the setup logic in one place. Copying stays deleted, so the span cannot dangle through a copy. The caller's descriptors must outlive the base, and the header comment should say so.

Any code that resizes or push_backs m_Parameters will stop compiling and needs to be checked. SleepOneMillisecond and the Windows and time includes are probably unused, so I will remove them after confirming nothing calls them. Tests should check that a span-built effect reads and writes the caller's descriptors, and that the count-built effect still reports numParameters, with a negative count giving zero.